The full-screen option can disagree with what the screen shows. A windowed start skips the display setup entirely. If full screen cannot be set, the setting still claims it is on. Returning to the main menu reloads the options file, which can undo a toggle made with Alt+Enter or F11. The option should always reflect the real display.

Today StartUp calls SetDisplayMode(true) only when OptFullScreen is 0. A windowed start therefore never runs SetDisplayMode, so nothing sets the field and status positions, the caption or the new panel background for that path. SetDisplayMode now switches the window and then sets OptFullScreen from WindowIsFullScreen: 0 when full, 8 when not. Because of that, I call it unconditionally with OptFullScreen == 0 as the request. Both modes get their layout set, and a failed switch leaves the setting saying "windowed". MainLoopBegin is the other problem. It calls LoadSaveOptions(false), which overwrites OptFullScreen with whatever the file holds, even after the player toggled the display. I could save on every toggle, but the file would still be able to disagree with the screen. So right after the load I resync from WindowIsFullScreen.

I guard that resync with WindowIsOpen so runs without a window keep the file's value there. StartUp's unconditional call probably writes 8 when there is no window, and that is worth a look in the tests. A test should pin down three things. First, a windowed start gets offsets of 0. Second, a refused full-screen request ends with OptFullScreen at 8. Third, a file saying 0 under an open windowed display still yields 8 after MainLoopBegin.